The string helpers (contains, lowercase, trim, replace, prefix checks) live under the web layer as `webtext`. Non-web code and the fuzz harnesses need them too, so they should be moved to a shared engine-level home, and every caller should follow without any change in behaviour.

This page-parser fuzz target includes the web text header and calls `webtext::Contains` and `webtext::ToLower` to check that no queued expand link mentions "microsoft". That mirrors the filter in `AddExpandLink`, which uses the same helpers. Since the helpers are moving to `engine/text.h` under the `text` namespace, the harness has to switch its include and its qualified names with them. If it doesn't, it stops compiling once the old header goes away. The assertion itself stays the same: lower-case each item in `ExpandLinks` and fail if it contains "microsoft".

I'm not keeping a compatibility alias like `namespace webtext = text` in the old header. That would leave two names for one thing. Every caller I know of is being touched anyway, including link_services, page_parser, the results parser and the other fuzzers. I still need to grep for any remaining `webtext` or `web/web_text.h` uses. A test only needs to confirm that this fuzzer builds and runs with the same checks as before.